In window-control capture mode, the program captures whatever control sits under the cursor. The picker's own outline or overlay window can be what is found there, so the capture can come out as the picker instead of the intended control. The capture should always be of the control the picker outlines, never of the picker's own windows.

Right now the caWindowControl branch of Capture calls GetCursorPos and hands WindowFromPoint(p) to FCapture->Capture. While the picker is up, our own overlay windows can sit under the cursor, so WindowFromPoint can return one of them. I want a single member, WindowControlAt(POINT), that resolves the point to the control the picker outlines and skips the picker itself. Capture and the picker's outline logic then both go through it and agree on the target. The header also gets to own the drag form and the line form as unique_ptrs with a custom deleter. FDrag lives only during a drag capture. FLine lives while window-control mode is selected. Because the deleter's two operator() overloads are only declared in the header, TFrmDrag and TFrmLine can stay forward-declared there, and their destruction code goes in MainDrag.cpp.

The lookup has to skip our own transparent or topmost windows, and it probably needs to return child controls, not only top-level windows. An e2e test should move the mouse over a known control with MouseTo, capture to the clipboard, and check that ClipboardPicture has that control's size and not the outline's. The desktop helpers are being extended with mouse input and a CF_DIB clipboard read to support this.